A form that names an "Icon" loads its own small icon for the title bar, but nothing ever destroys that icon. Each window created from such a form leaks an icon handle, and recreating a form leaks another one every time. The icon should belong to the window that loaded it and be freed when that window goes away.

In CreateFromOpenReader, icon_ is a raw HICON loaded with LoadImageA at the SM_CXSMICON/SM_CYSMICON size. The load passes no shared flag, so the handle is not a shared system icon, and the caller owns it and must destroy it. The only other use is passing it to WM_SETICON with ICON_SMALL. WM_SETICON does not take ownership. As things stand the handle is overwritten on the next load and never released. I don't want to scatter DestroyIcon calls through the code. Instead I'll make icon_ an owning QuilIcon in the header, assign it with Reset(...) in place of a raw store, and pass Get() to WM_SETICON. That way a reload frees the previous icon.

The window can end through several paths: WM_DESTROY, WM_NCDESTROY, the path that clears m_hWnd before autoDelete_, and the fallback that removes the property holder. Each of these needs icon_.Reset() next to m_hWnd = nullptr so the icon does not outlive the window that shows it. Resetting it there before any delete this also frees the icon as soon as the window is gone, rather than leaving it to the object's destructor. Nothing in the navigation tests covers this, but a test could probably check that a recreated form still shows its small icon.